The "Insert topography" menu command in the main window does nothing, because no handler is wired to it. Users need to be able to insert topography data into their positioning work from the main form, the same way they already reach the Google Earth and GPS import commands.

The main form header already owns its positioning form helpers, such as m_utmConversion and m_googleEarth, as unique_ptr members. Handlers are bound by name in BindBuiltHandlers, and Inserttopograhy1Click has no binding yet. I follow the m_utmConversion pattern: include TopographyForms.h, add an m_topography member, and build it in BuildHost from the host and the form. That way it exists before any handler runs. I don't make it on demand as m_googleEarth is, since that one waits for the launcher and topography has no such dependency. The handler name keeps its existing misspelling because it has to match the form's action name.

Topography work probably shows a busy caption with no meaningful progress. So ShowBusyPanel takes an optional progressCaption, which hides the progress bar when set, and HideBusyPanel shows the bar again. I still need to check every other caller of ShowBusyPanel against the new signature, probably by giving the caption an empty default. A test should pin down that the command fires and that the bar is restored after the panel hides.